The restore tests that run each untrusted state in a child process leave stray temporary home folders behind every time they run. The child starts the test program afresh, so it sets up its own isolated temporary home, and then quits without removing it. I want each child to clean up its own temporary home on every exit path, including the timeout, and still report the same exit codes.

Today `restoreAndExit` restores the state into a new processor. It reports 0 when the outcome is the expected one and 1 when it is not, and both go straight through `std::_Exit`. A detached watchdog thread sleeps for `restoreTimeLimit`, prints "the restore did not return" and calls `std::_Exit (3)`. `_Exit` runs no destructors and no atexit handlers. Because the child ran main again, it made a temporary home of its own, and nothing removes it, so every child leaves one folder behind.

I could switch to `std::exit`, but that would run static teardown while the processor and the detached watchdog thread are still alive. That could hang, crash, or change the code the parent sees. So I keep `_Exit` and, just before it, call `test_support::endUserIsolation()` explicitly from one small no-return helper. Every exit path goes through that helper.

The timeout path is the awkward case. There the cleanup runs on the watchdog thread while the restore may still be using the home. That is probably acceptable because the process ends right after. I still need to check that `endUserIsolation` removes only the child's own folder, never the parent's, and that it tolerates being reached from that thread. A test should confirm the exit codes 0, 1 and 3 are unchanged and that no temporary homes remain after the suite.